When converting a large brush file, the conversion waits for the file's SHA-256 before it starts writing the pack. Hashing a big file takes about as long as reading it, so that wait is dead time. The hash should run alongside the writing too, not only the reading, so the convert command finishes sooner.

Right now RunConvertCommand starts FileSha256Hex through std::async. It is launched async when there is more than one core and deferred otherwise, so with more than one core it overlaps ReadBrushFiles. Then, before WritePackFolder or WritePackBundle, it calls sha256.get() into pack.sourceSha256. The writers only need the hash for the mark. In WritePackFolder that mark is built after the entry writes are checked for failure, and in the bundle writer setSourceSha256 can move to just before finish. So I can hand the pack the pending hash and let the writer wait at the last moment. A std::future can't be copied into the pack and read from a const BrushPack, so I switch to std::shared_future and add a sourceSha256Taking member. A markSha256() accessor returns the future's value when it is valid and falls back to sourceSha256 for packs made in memory.

In the deferred single-core case, get() runs the hash inside the writer, which is still correct. Any other code that reads sourceSha256 directly probably needs a look. Tests should check that the mark and the bundle carry the same hash as before, for both folder and bundle output. They should also cover a pack with no future set, which must still give the plain sourceSha256.